The peak-shifting spectral module reads its incoming frame and sends its outgoing frame through its own hand-written code. It checks the byte count, works out the bin count by dividing by 8, copies the raw bytes into a buffer, then writes the output bytes and sends the pin. Other frame modules probably do the same thing their own way. I want this module to receive and emit frames through the project's shared frame-handling path, so the validation and bin conversion live in one place and the module keeps only its spectral logic. The module's behaviour must not change.

Today `onPinsChanged` returns early unless `frameIn` is updated. It rejects sizes that fail `spectral::isValidFrameSize` and sets `bins` to `sizeBytes / 8`. It `memcpy`s the raw bytes into `inputBins`, calls `shiftPeaks(bins)`, then writes `outputBins` with `setBytes` and calls `sendPinValue`. `shiftPeaks` builds its own input and output spans from the int count. That byte-level handling is the duplication I want gone, along with the `cstring` and direct `sdk/mp_sdk.h` includes it needs.

The frames module's walk header offers `frames::takeFrame`, which I expect fills `inputBins` and returns a span of the bins it took. An empty span covers both "not updated" and "invalid size", and I should confirm that it really checks both. On the output side, `frames::sendBins` takes the module, the pin and a span of bins. So `shiftPeaks` should take the input span directly and derive `bins` and the output span from `input.size()`. I'll slice `outputBins` with `.first(input.size())` and use the same slice for sending, so the byte count sent still equals the input's.

Ordering matters. `followOverlap`, `updateRatio` and the `phaseCycles` clear still run only after a valid frame arrives, with the same bin count. `samplesSinceFrame` is still reset only on that path. The `shiftMode` check stays ahead of the early return, so a mode change with no frame still takes effect.

The helper's spans must fit inside `inputBins` and `outputBins`, so I should check that both have the same capacity as the helper's maximum frame. Tests should pin down three things. An unchanged input sends nothing. A frame of invalid size is ignored, and state such as `samplesSinceFrame` stays untouched. A valid frame produces output bit-identical to the old path, with the same byte length.